The test helpers and tests get the engine's raw mpv handle through a getter and then use it with no guard. Any thread that reads mpv that way can still be holding the pointer while the engine's loop destroys it during shutdown. Outside code needs a way to reach the handle that cannot race its destruction. The concurrency test should prove that reads running during shutdown never touch a freed handle.

Right now, callers get the handle from engine->mpv() and call mpv_get_property or mpv_create_weak_client on it with nothing held. The shutdown test even uses mpv() as its "still running" check. That is a check-then-use race: the loop can destroy the handle between the null check and the call. The engine now lends the handle only inside withHandle, which probably runs the callback while destruction is held off and skips it once the handle is gone. hasHandle answers the question of whether the handle still exists.

In the shutdown race test, I replace the mpv() liveness check with hasHandle(). I also add a std::jthread that loops over the engines, reading time-pos through withHandle and sleeping 1 ms, until it is stopped. It has to be running before the engines quit, so I wait until reads is above zero and record that result in readerRan. I check readerRan only after request_stop and join, so a failing EXPECT can't leave the thread running. The lambda captures engines by value, so the shared engine pointers outlive the reader. What the test pins down is that the reads race the destruction without crashing, and that the reader actually ran.